Several test files each define their own local helper that builds a vordel::DvrTime from year, month, day, hour, minute and second. These copies are nearly identical and can drift apart. The tests should share one way of building DvrTime values so that fixtures stay consistent and easier to maintain.

This test file has a file-local makeTime that fills a vordel::DvrTime field by field with static_casts, and it uses it for kLiveClock and probably for other fixtures. Another test has the same thing under the name clockAt. A third, liveClock(), sets only the year, month, day and hour by hand. The only cause is duplication. I want one shared helper, test::dvrTimeAt, in a common test header, TestTimes.h.

I keep the local name by binding makeTime to test::dvrTimeAt through a const auto function pointer. That way every call site in the file stays as it is and nothing in the test bodies changes. Callers of the shared helper need to see the same field values as before. The old makeTime set all six fields, so the shared version has to at least take the same six arguments in the same order. Whether it also accepts a shorter hour-only form, as the liveClock() call implies, still needs a look. Existing assertions that depend on kLiveClock pin this down, so the test run itself is the check.